Calling the attach routines a second time on the same host window double-wires some menus. Commands, network and config/mode actions get a second handler set, so one menu click runs twice. Every attach call should be idempotent: repeat calls must leave exactly one handler set per window.

Today each Attach*Actions function builds its own handler object. It parents the object to host.hostWindow(), gives it an object name and calls attach(). Tag, gate, peripheral, runner, reader-param and environment actions first look for a direct child with that name and return if one exists. CommandActions, NetActions, ConfigActions and ModeActions skip that check, so a repeat call adds duplicate connections. The guard is also copied by hand and not quite the same each time: gate uses findChild<QObject *> while the others use the concrete type. Adding the missing checks inline would copy it four more times. Instead I'll write one header template, AttachOnce<T>(host, name, extra args...), that does the lookup, creation, naming and attach(), and call it everywhere. When the window is null, the old guard skipped the lookup and still attached, and the helper should keep that.

ModeActions needs the ConfigActions pointer as a constructor argument, so the helper forwards extra arguments. I plan to have the helper return nullptr when the object already exists. AttachConfigActions then skips ModeActions on a repeat call, since the first call already wired it. A test should call AttachActions, AttachNetActions and AttachConfigActions twice each on one window. It should then check that there is a single named child of each type and that triggering an action runs its handler once.